Other parts of the game, and tests, need to choose a goal sound exactly as a match does. Today that choice is private to this one file. Any other caller would have to copy the clamping and random draw, and the copies could drift apart. The choice should be available to them.

At the moment, pick_goal_sound sits in the anonymous namespace beside pick_line and reveal_ball, so nothing outside this file can call it. It clamps settings.goal_sound_count to the range 1 to SoundBank::max_goal_sounds. It then draws random_int(game, count - 1) + 1 and indexes bank.goals with the result, so slot 0 is never used. Other helpers are being opened up in the same way, such as play_own_stroke, play_opponent_stroke and the shared return_window_y. So I want this one reachable too, and I don't want another file duplicating the clamp and index arithmetic.

The simplest move is to take the function out of the anonymous namespace unchanged, placing it after tell_serve next to character_sounds. It also needs a declaration in the matching header, which I still have to add or check. Its name must not collide with anything else in the namespace. A test should fix goal_sound_count at 0, at a normal value, and above max_goal_sounds. It should then check that every returned handle comes from goals at index 1 or higher and never from goals[0].